The plugin scan lists a leftover folder named like ".updater-removing-<suffix>" as if it were a real plugin. This happens when the updater's own removal is interrupted. Such scratch folders should never appear in the plugin list, the same as our other staging and undo leftovers.

The test OurOwnLeftoversAreNeverListed builds a row of folders. Each one carries a valid plugin.manifest.json and package.json for "zyq-a". The test expects none of the tool's own leftovers to show up as plugins. Among these are the replace folders, the partial folder, npm stage, undo-kept and kept-aside folders, and the update-old and update-kept folders. A folder named for the updater's in-progress removal is not yet in that set, and the scan probably only skips names matching the known leftover patterns. So a removal the updater leaves behind, with the manifest still inside, would likely be listed as a plugin.

I will add the removing-folder prefix to whatever pattern check the scanner uses to skip leftovers. That code still needs a look, and the name that creates these folders needs to match. I will extend the test's name list with ".updater-removing-Ab12Cd" so it pins down this exact shape: a dot prefix plus a random suffix, with full manifests present, and still not listed. The real "zyq-a" folder must still be listed.